A passive install (a window that runs by itself for a deployment tool) gives the caller nothing to read: it exits 0 whatever happened and writes no JSON lines, unlike an unattended run. When the installer itself crashes, the caller gets no documented exit code. A system error box can appear and hold the single-instance name. The log file misses early endings such as "another installer is running". A relative log path is accepted and resolves against the agent's working directory. Passive runs should report like unattended ones. Crashes should end at once with a documented code. The log should record how every run ended.

Today `RunInstaller` treats only `decision.unattended` as a run that nobody watches. Only then does it call `SetErrorMode` and attach to the parent's console. It checks the single-instance mutex before it calls `ApplyCommandLine`, and it opens the log file after that. So a run turned away as "another installer" writes its JSON line only to the parent output and never to the log. That path also returns without `curl_global_cleanup`. `OpenLogFile` accepts any path. `CrashFilter` runs `ReportCrash` within `kCrashReportBudget` and then returns `EXCEPTION_CONTINUE_SEARCH`, so the system decides how the process dies. It may show a box or wait for a debugger, and the exit code is whatever the exception was. A passive window run has none of the unattended behaviour. `RunMainWindow` just returns 0.

The fix starts by deciding "this run reports its outcome as lines" early, as unattended or passive. That needs `m_Passive`, so `ApplyCommandLine` has to run first. Error mode and the parent console then follow this wider flag. Next I open the log before anything can end the run, which means before curl init and before the mutex check. Every ending then reaches the file, and I log an "exit code" line on each way out. One thing to check later: a second instance now opens the same log before it is turned away. Appending to a shared file is probably fine, but it needs a look. For consistency I factor the sink that writes to both the parent output and the log file into one helper. `ReportOptionNotes`, `RunUnattended`, the another-installer line and the window run all use it.

`OpenLogFile` now returns an optional exit code instead of a bool, so the caller can end the run itself. A relative path is refused. An unattended run ends with `kExitInvalidDirectory` and a "log" finish line. A window run logs the refusal and goes on without the file. That finish line can only go to the parent output, because no file is open yet. If the path is absolute but cannot be opened, there are three cases. A non-reporting window run just logs it. An unattended run with no parent console has nowhere to report, so it ends. Any other reporting run warns on the console and goes on.

For crashes I want a documented `kExitCrashed`, with no system box and no lingering process holding the mutex. Returning `EXCEPTION_EXECUTE_HANDLER` alone would still leave the exit code to the runtime. So the filter calls `TerminateProcess` with the code after the bounded report. Before that budget it reads the exception code from the record, guarding against a null pointer or record. It logs the code, and if the run reports lines it writes a "crash" finish line before `ReportCrash`. The filter needs to know whether lines are on, so a file-scope atomic is set once start-up has decided. It is set only after the log is open, so a crash earlier than that writes no line. The existing `reported` guard still keeps a crash inside the report from being reported again.

`RunMainWindow` takes the line sink and hands the window's began and reported events to a shared `WindowRunOutcome`, which outlives the call. Its `End()` becomes the exit code: the last outcome counts, and closing the window before any outcome is cancelled. Only a passive run gets the sink. A normal window run gets only the code. Passive also forces product start to "never" unless launch is asked for, and every window run prefills the directory and the shortcut choices from the options.

Tests should cover these points. `/PASSIVE` sets the passive flag without the silent flag, and `-passive=false` clears it. The outcome object returns the cancelled code when nothing was reported, and the last report wins after a failed then successful attempt. A relative log path ends an unattended run with `kExitInvalidDirectory` but not a window run.